When a check fails, the program can't tell a malformed server field from a name that doesn't resolve, or a refused connection from a server with no route to it. Callers need these failures reported apart, so a network outage isn't mistaken for a bad address. The user-facing boxes should stay as they are.

Right now probeMailbox returns serverNotFound both when parseServerAddress rejects the "host[:port]" text and when the lookup finds no address. It also folds both a refused connect and one with no route to the server into connectFailed. So the caller, CheckRound, can't decide whether a failure looks like the machine lost its network or like a wrong setting. I'm splitting the outcome enum into serverFieldInvalid next to serverNotFound, and serverUnreachable next to connectFailed. Because the split adds enum values, every switch on ProbeOutcome has to place the new ones.

In this file I keep the user-visible behaviour the same. In boxFor, serverFieldInvalid falls through to Box::serverNotFound, and serverUnreachable joins connectFailed in the refusal-style group. In showProbeFailure, serverUnreachable goes to showConnectFailed just as connectFailed does. I considered giving each new case its own box and text, but the point of the split is the round's own decisions, not new wording. A test should check that both new outcomes produce exactly the box their older sibling did, and that no outcome lands in the default branch by accident.